The Help button on the subproject dialog (the one with the name and description fields) does nothing when pressed. It should open the help window so the user gets some guidance there. This dialog has no help topic of its own, so showing the help's contents is acceptable.

Right now TDLSubProj::HelpBtnClick has an empty body with a pending note about help, so clicking HelpBtn is a silent no-op. The help window already exists as the Ajuda singleton in environment/windows/ajuda.h. The natural route would be to open a topic specific to this dialog, but the dialog has no such topic. Instead of inventing one or leaving the button dead, I call Ajuda().MostrarConteudo() so the help opens on its contents page, and I leave a short comment saying why. The only other edit in this file is the include for ajuda.h.

The existing NomeProjeto dialog test is the place to pin this down. It should click HelpBtn, check that Ajuda() is visible and that PaginaAtual() is not empty, so some page really loaded. Then it should hide the help window, because the singleton would otherwise stay open into later tests.